The loop over bad-argument cases in the CliSimulate BadArgumentsAreUsageErrors test is wrapped in a way the project's formatter does not produce. That adds noise to later changes. Reflow the loop header to match the formatter's output, with no change to what the test checks.

The test walks a braced list of QStringList argument sets: a bare "simulate", a non-numeric "--steps", "--set PC9=1", "--unit 0", and a path that does not exist. It expects RunCli to return exit code 2 for each, and the failure message joins the arguments with spaces. Right now the initializer list is aligned under the opening brace, which pushes everything far to the right. That is probably not how the configured clang-format lays out an over-long range-for header. Probably something else in the change triggered a format pass, so this block needs to match.

I am breaking after the colon and aligning the braced list with the start of the loop header's contents, just after "for (". That lets the "--set" and "--unit" cases share a line within the column limit. I am not splitting the cases into separate tests or a table, because this is layout only. The five cases, their order, the exit-code expectation and the message stay the same, so no new test is needed. The suite should still pass as it does now.